A tunnel definition can name a program to run before the connection ("Prima") and one to run after it ("Dopo"). These definitions may come from other people, and today the editor lets their programs run on every connect without the user ever agreeing to them. The tunnel editor should show when a definition's programs are not yet approved and let the user approve them. Typing or picking a program counts as approving it. That way nothing written into a definition by someone else runs until the user has seen it and said yes.

Right now TShowTunn's run group holds just the two program edits, Edit2 and Edit3, each with a picker button. pickProgram writes the quoted, native-separator path into the field, and nothing records whether the user has accepted the programs. The caller, TMain, can ask the service which programs in a definition are unapproved, but the editor has nowhere to show that and nothing to report back.

I'll put a checkbox, approva, on its own row in the run group's grid, under the two edits. The caller tells the editor the state through setProgramsApproved after setDefinition. When the programs are already approved the box stays hidden. When they are not, it appears unticked. On OK, TMain reads approvesPrograms and approves the definition as it was saved. I want the user's own edits to count as approval, so I connect to textEdited rather than textChanged. textEdited fires only on typing, not on the setText calls made by setDefinition, so simply loading a definition can never tick the box. pickProgram sets the text itself, which does not emit textEdited, so it has to call programEditedByUser explicitly after a successful pick. A cancelled dialog changes nothing. When the user edits, the box is ticked and shown, unless Edit2 ends up empty and Edit3 empty or blank, in which case there is nothing to approve and it hides.

The header needs the new member and the declarations. TMain needs the load and save wiring, plus the prompt at connect time. The texts table needs the messages and the field captions. A test should pin down several things: loading an unapproved definition shows an unticked box, and loading an approved one hides it. Calling setDefinition afterwards does not tick it. Typing in either field ticks and shows it. A picked file ticks it as well. Clearing both fields hides it again.